The test helpers build paths to the test programs in the build's testbin folder without the platform's executable suffix. On Windows those programs end in ".exe", so tests that start them by full path can fail to find them. Tests should name these helpers in the form each platform expects.

Today stepProgram() returns ZEB_BINARY_DIR plus "/testbin/loopstep" as it stands. That path reaches the step program used by the "lrun" requests in the tests, and the other test files put together their testbin paths the same way. On Windows the built file is probably loopstep.exe, and a full path with no extension may not resolve when the driver starts it. The other test files are moving to portable::program, which adds whatever the platform needs. I will wrap the path in that same function here so every helper agrees, and I won't add "#ifdef _WIN32" and append ".exe" inline.

This header needs to include support/portable.h. I should check how portable::program behaves on POSIX. It probably returns the path unchanged, so Linux runs keep the same path. The tests that already run the step program through stepProgram() should then pass on both platforms. This helper needs no new test of its own.